The visual options, visual states and paint flags of visual elements are loose integer constants such as voSelectsChildren. Any int can be passed where an option or paint flag is meant, with no check. These sets should become typed flag sets so that mix-ups fail to compile. The signs test has to keep building against the retyped API.

In this test file, the sign host's constructor passes voSelectsChildren to InitVisualOptions. The painting test calls sign->PaintElement(canvas, 0), passing a literal 0 as the paint flags. The header is turning the vo*/vs* constants into scoped enums wrapped in Q_DECLARE_FLAGS, and it now includes a separate paint-flags header. After that, the old names no longer exist. A bare 0 will probably no longer convert to the paint-flags type either, so this file stops compiling unless I update it.

The fix here is mechanical. InitVisualOptions takes TVisualOption::SelectsChildren, and PaintElement gets an empty flag set through {}. I prefer {} to spelling out an empty flags type by name, because it means "no flags" without depending on what the paint-flags type is called. Nothing in what the test checks changes. The sign should still paint its strip cell at its bounds with no flags set. The existing pixel comparison against the expected bitmap already pins that down, so I am adding no new test here.